Building an RWTime from a date and a wall-clock hour, minute and second in a zone is on a hot path and costs more than it should. It should get cheaper, with every resulting time unchanged for dates inside and outside 1901–2099 and for both northern and southern daylight rules.

Today the RWTime constructor that takes a date, h, m, s and a zone is defined out of line in this source file. All it does is initialise sec from buildFrom(date, h, m, s, zone). So every caller pays for a call that only forwards. buildFrom asks the zone whether daylight time holds with zone.isDaylight(&fields), then picks one of the two offsets without branching. The date splitting and the rule check are being made cheaper elsewhere, so that forwarding call becomes a larger share of the work. I am moving the constructor's definition into the class body in the header, which makes it implicitly inline. Its definition here goes away so that it is not defined twice. buildFrom itself stays out of line in this file. I am also rewording the comment about the offset selection so it refers to the rule itself and not "the rest of the rule".

This only works if buildFrom can be reached from the header definition. It is a member of RWTime, so a constructor defined in the class body can call it. It is not inline, though, so I still need to check that it is declared in the header and defined in exactly one place. Nothing should change in behaviour. A test should pin the value of sec for dates in 1901–2099 and outside that range, and for the invalid date. It should cover times on both sides of a daylight boundary and a southern rule whose daylight period spans the new year, and compare each against the expected seconds.